Wizard pages today are built piecemeal. Every caller passes a module handle and template id to Create, then pushes texts into the page through setters such as SetTexts and SetCopyright. Nothing common tells a page when it is entered, left or focused. The Installing page cannot start the install run itself or fill its own texts. Pages should be driven uniformly by the interactive run: created once, filled from run state and the language file on entry, validated on leave. The wizard tests have to keep working with that model.

Right now a Page takes only the frame and a panel kind. Its Create(instance, templateId) loads the dialog resource, fits the page to the page area, applies the frame font and, for a header page, sets the header title font. InstallingPage is built from the frame alone, and so is WelcomePage. Callers compose the texts and push them in. No page knows its own page number, and no page can read run state, so the sequencing logic ends up outside the pages.

I'm giving Page a page number and a virtual lifecycle: Create, Enter(direction), Focus, Leave and LeaveBack. Create is pure virtual. Each page implements it with a protected CreateFromTemplate(templateId), which gets the instance from the frame instead of taking it as a parameter. Pages that need run state, such as InstallingPage and WelcomePage, are constructed from a WizardRun instead of the frame. That way Enter can expand language-file texts itself, and the Installing page can start the install once it is on screen, guarded by a started flag so that re-entering does not run it twice. Pushing WizardRun into only those pages keeps simple pages frame-only.

This file's tests have to follow. TestPage must pass a page number (kPageReadme is a valid one) and override Create through CreateFromTemplate. The InstallingPage test now has to assemble a WizardRun. That means a RunState, a WindowsStartupSystem, a FrameStartupWindow over the frame, a RunPartsNotBuilt placeholder, a StartupContext holding them, and a VariableState. Then it calls page.Create() with no arguments. The test should still pin down that DialogInstallUi updates the task, file and progress through Connect. Creating the page must not start the install; that happens only on Enter.